In the start window, "501 gegen eigenen Schnitt" lets me set the computer's average, but its darts never land the way mine do. I want a "Streuung aus meinen Würfen" option so the computer scatters around its target like I actually do. It only makes sense once the player has enough recorded darts with an aim point, so it must stay greyed out otherwise. A tooltip should say why: no player chosen, too few aimed darts, or the wrong game. A greyed-out option must never reach the computer's settings.

The games page now has a "Streuung aus meinen Würfen" checkbox. It starts disabled and is only enabled through a setter that takes an optional reason and shows that reason as the tooltip. ComputerChoices reports scatterFromOwnDarts only when the box is both enabled and checked. What is still missing is the start window's side. Whenever the chosen game or the ticked players change, it has to work out whether the option applies and pass the reason along. I also need a test in the start-window tests that pins this behaviour down from the user's side.

The window has to decide which player's darts count. I want the last ticked row in the list, not the player ticked most recently. With Anna in row 0 and Ben in row 1 both ticked, Ben is the one considered, even if Anna was ticked after him. Ben has no aimed darts, so the box stays off until he is unticked. Eligibility depends on a count of darts recorded with an aim. The tooltip reads "Zu wenige Würfe mit Ziel: 0 von 100", so 100 is the threshold the message names.

I keep the box disabled with a reason rather than hiding it, because hiding would give no hint about why it is unavailable. The reasons tested are "Bitte zuerst einen Spieler auswählen." with nobody ticked, the too-few-darts count, and "Nur für \"501 gegen eigenen Schnitt\"." for other games such as game 12. Once enabled, the tooltip must be empty.

For the data, a helper records 40 turns of three darts for Anna, each aimed at T20 using the coordinates from AimPointFor. That gives 120 aimed darts, over the threshold. The hit offsets vary by a few units per turn so the scatter is not degenerate. The game is stored as "constpractice_self" dated yesterday, through the Einfuegen recorder's AppendThrow and AppendGame.

The test should check these points in order:
- The box is disabled with no player ticked.
- Ticking only Ben shows the 0-of-100 message.
- With both ticked the box is still disabled.
- After unticking Ben, the box is enabled with an empty tooltip.
- A click on it sets scatterFromOwnDarts.
- Switching to game 12 disables it, shows the game-specific reason, and drops scatterFromOwnDarts, even though the box stays checked.